The profile drawing and the profile-selection helpers take the whole application state, even though each needs only a few pieces of it. That ties the painter to the shell's state type and makes it awkward to test or reuse. They should take just the parts they actually read.

Right now the widget hands `state_` wholesale to `prepareDrawnProfiles` and to `profilePicture`. The painter's header forward-declares `AppState`, and its source includes the shell's app state only so `profilePicture` can read `state.profile`, `state.panels.hScale`/`vScale` and `state.selection.drawnProfileCount`. `prepareDrawnProfiles` reads the model's profile count and names and fills the selection. So I'll give `profilePicture` the `ProfileModel`, the `PanelSetup` and the `ProfileSelection`, and give `prepareDrawnProfiles` the selection and the model. The painter then depends only on profile types. Passing a small view struct would be another option, but that adds a type for three fields.

In the widget, `render` passes `state_.profile`, `state_.panels` and `state_.selection`, and `fullProfile` passes `state_.selection` and `state_.model`. Every other caller needs the same update: the benchmark, the tests, and the select-profile and backwater dialogs. Some of them will probably need the profile-commands header included. The existing test that drawn profiles follow the selection should still expect a count of 3 with default names, and 1 after selection. Rendering output must not change.